The RBF training test only covers the default path, where the library's clustering picks the centres and widths. Nothing checks what happens when the user sets the number of hidden units themselves. The test should pin down two things: a user-chosen count is used as given, and it is capped at the number of training records when it is larger than that.

The existing test, DefaultSettingsTakeTheLibrarysClustersAsCentresAndWidths, builds a model with MakeRbf and trains it on 120 records. It then reruns the clustering on hand-encoded records and compares centres and adjusted variances. The other branch, where RBFSettings carries a user-set count through SetNumHiddenUnits, is never exercised. A regression there, such as ignoring the user's number or building more centres than there are records, would go unnoticed. I am extending this test rather than writing a new one because it covers the same question: where the centres come from. I am also renaming it to TakesTheLibrarysClustersOrTheUsersCountAsCentresAndWidths so the name covers both paths.

I plan two cases written as triples of records, units and expected count. With 120 records and 4 units I expect 4. With 3 records and 5 units I expect 3, which is the cap. I use std::array<int, 3> so the structured binding in the range-for works, and that needs an #include <array>. For each case I configure through MakeRbf's settings callback, require Train to return VXStatus(), and then compare two values together: GetNumberOfHiddenUnits and HiddenOf(...).GetNumCenters(). Checking both catches a mismatch between the reported count and the network's actual centre count. The record count goes into the failure message so a failing case can be identified.